The status-endpoint attack test counts any reply of six bytes or more as a gateway answer. A wrong, corrupted or unrelated reply therefore still counts as success. The test should only credit replies that carry the expected record, and it should fail if the gateway returns anything else during the before, during or after phases.

Right now runPhase waits until the reply has at least six bytes, then increments phase.answered whenever reply.size() >= 6. It never checks the content. Under the attack, a mixed-up or stale response would inflate the answered count and hide exactly the failure the test is meant to catch. I want to compare the reply against the exact expected bytes, 0002050a0b0c. Only a match counts as answered.

A non-matching reply that isn't empty should be counted separately in the Phase struct as a wrong answer. An empty reply stays a plain timeout, which the existing slowestMs and answered-ratio checks already cover. Short but non-empty replies will now count as wrong, not silently ignored. In the test, I'll assert that the wrong counts across all three phases add up to zero. The existing slowestMs bound and the during-versus-before/4 ratio stay as they are. The memory sampling still keys off answered % 50, so it keeps working.